There is no way to find a question in the catalogue by its number (for example TA1) or by words in its text. Users must browse through the chapters instead. The main window should offer a search from the tool bar and the file menu, with Ctrl+F as a shortcut. It should list the hits and open a hit even when it belongs to a part that is not loaded. The question window should also let the user put the shown question on its part's watch list.

The main window header has tool buttons, slots for the file menu, and a zoom pair, but nothing takes typed text. So I need a text field in the tool panel, next to the Lernstand button, and a public slot that runs the search. I declare QLineEdit forward beside the other forward declarations, keep a pointer member m_searchField initialised to nullptr like its neighbours, and declare FragenSuchenClick among the public slots. A slot that reads the field's text serves the menu entry, the Ctrl+F shortcut and returnPressed alike, which is simpler than a separate dialog.

Edge cases: an empty or too-short query should still load the search page, with a hint asking for at least two characters, and it should put focus in the field. A hit from another part needs showQuestion to load that part's lines, not only the current part's. The test should cover Ctrl+F landing on Suche.html, the field taking focus, "ba10" listing BA105, and Merken writing BA105 to the BE watch list.